The command-line handling code sits in the global namespace and uses a naming style that the rest of the program no longer follows. The free functions and the struct members start with capital letters, while elsewhere functions are lowerCamelCase and the application's code lives under App, next to System and Widgets. Please bring the command-line parsing, usage and version text into line with that convention. Nothing the user sees should change: options, the help and version text, error messages and exit codes stay exactly as they are. Callers and tests need to be adjusted to match.

Today this file defines ParseCommandLine, UsageText, VersionText and AnswerBeforeStart at global scope, with a file-local helper CommandOption in an anonymous namespace. The CommandLine struct exposes its fields as Action and Error. main, though, is to reach for App::commandOfStart, App::noticeOfCommand, System::SingleInstance and Widgets::setErrorBoxHeadless. The command-line pieces are the odd ones out, both in namespace and in casing. The problem is purely one of naming and organization, not behaviour.

I'll wrap everything in the file in namespace App and keep the anonymous namespace nested inside it, so the helper stays internal. Every function gets a lowercase first letter, and the struct fields become action and error. The header has to move in step. StartAction, CommandLine and the four declarations go inside App with the same renames. If I only put a using-directive in main, the global names would stay as they are. It would also leave the rest of the project split over which convention applies, so I'll rename properly instead.

The bodies stay as they are. The parsing precedence is unchanged: a wrong argument wins, then --help, then --version. So are the "only one of --activity, --settings and --quit may be given" message, the help text and the exit codes of 0, 1 and 2. Only identifiers move. VESTRAK_VERSION is still concatenated into versionText, and the preprocessor guard sits outside the namespace, which is fine. StartAction is used unqualified inside the file, and that resolves once everything lives in App.

Other places need updating too. main must use App::parseCommandLine, App::answerBeforeStart and commandLine.action. The parse tests need App::-qualified types and calls, and their own ParseCase fields can follow the lowercase style. Anything else that reads CommandLine::Action, or calls the old names, probably exists and still needs a grep. Tests should keep pinning down the same table of arguments to action and error string, including precedence and the unknown-option cases. They should also keep checking answerBeforeStart's output and exit codes, so the rename can't slip in a change of behaviour.